The packet decoder's state, meaning the satellite table, the packet filters and the last satellite heard, sits as loose public fields on the document, where any screen or automation call can reach into it. That state should belong to the decoder itself, and everything that reads it should go through the decoder. Automation results must stay exactly as they are today.

Here, ChosenSatellite uses the requested satellite when it lies between 1 and highest. Otherwise it falls back to doc.lastSatellite, and treats anything outside 0..kMaxSatellite as 0. ReadItem indexes doc.satellites with the chosen number. Elsewhere the decoder state is being gathered behind doc.interpreter(), and the settings, chart, passes, satellites and copy code now read satellites() and filters() through it. This file has to follow, or it will still point at the old members. Both functions take a const VantrelDoc&, so the interpreter accessor and its satellites() and lastSatellite() probably need const overloads; I still need to check that.

I'll keep the logic as it is, changing only where the values come from. The range guard on the last satellite stays, because it is what keeps the index inside the table. A test should check three things: an explicit satellite in range is used, an out-of-range request falls back to the decoder's last satellite, and an out-of-range last satellite gives 0. It should also read one item, such as the name, through the new path.